The "Harmonogram i taryfa" window, opened from the lamps window, needs a check that it behaves on small and scaled screens. Today nothing shows that it opens inside the free desktop area, that on a netbook's screen or at 150 % scaling it never scrolls sideways or gets cut on the right, or that a zoned tariff shows all its fields. Under G13 the lamps window should also say under its costs which tariff they are for, and still fit a netbook's screen whole. The window tests across screen sizes should cover this.

The screen-size test already opens the lamps window, checks its frame against the free area and the centred position, then clicks SBPowrot. It never opens the schedule window from there. That window now sizes itself to its page's sizeHint the first time it is shown, fits itself to the free area, and opens either where it was last left or beside its owner. So this is the place to check that the sizing holds up on cramped screens.

I open it through SBHarmonogram with openShown, and choose the fourth entry of CBTaryfa. I also emit activated, because setCurrentIndex alone does not send the user's signal. I expect that entry to be a zoned tariff, probably G13, since the lamps window's label is checked as "under G13". I should confirm that index 3 really is G13 in the tariff combo. After processEvents, the frame has to lie inside freeArea(). Inside the ScrollHarmonogram scroll area, the page's width must be at least its minimumSizeHint width, so nothing is clipped. The sideways scrollbar can only be ruled out where the free area is at least 900 wide, which covers the netbook and 1366 × 768 at 150 %. The bare 800 × 800 screen may still scroll, and that is acceptable. I log the window, page and minimum sizes with qInfo so a failure on some screen size can be read from its output.

Back in the lamps window, LabKosztWedlug must be visible once the tariff is zoned. Where the free area is at least 1024 × 600, the lamps window must not scroll even with that extra line. I run processEvents first so its layout has settled. Closing with SBZamknij must hide the schedule window. That hide also stores its position, which the schedule window's own tests check against wholly, partly and not on-screen places. This file needs QComboBox and QLabel included.